The lookup dialog's scroll bar always looks active, even when the query returns every row on one page or returns no rows at all. The pager should be enabled only when there is more to page through. It should stay correct after the user re-runs the query, so users aren't offered paging that does nothing.

Right now OnInitDialog sets the scroll range and position and calls m_pComboBox->Refresh(). OnQuery only calls Requery(). Nothing ever enables or disables m_scrollBar, so it stays live whatever the query returned. The combo box already keeps m_bAllRowsShown and m_bNoRows, so the dialog has what it needs to decide. I'll put that decision in one helper, UpdatePager: it enables the bar only when not all rows are shown and there are rows. I'll call it after Refresh in OnInitDialog and after Requery in OnQuery, because both can change the result set. Setting the state once in OnInitDialog wouldn't be enough, since a requery can change whether paging makes sense. Paging moves also probably don't need the helper, because scrolling doesn't change those flags.

The tests should check that a query bigger than the page size (page size 3, rows 1–3 shown, m_bAllRowsShown false) leaves the scroll bar enabled. They should also check that a table that fits on one page disables it. The empty-table case and the state after a requery still need a look.